The core 3D point type, and its triangle counterpart, carry a name prefixed after the CAD automation layer. Yet they run through geometry, the host drawing model, the CLI, the table commands and every test. The prefix suggests the type belongs to one CAD binding when it is really the project's plain coordinate value, and it makes ordinary code noisier to read. We want one short, neutral name for the point and triangle types, used consistently everywhere, with no change in behaviour.

In this selection test the point type is spelled TAcadPoint throughout. It appears in the small Polar helper, which offsets a point by a distance along an angle and keeps z. It also appears in the locals for the segment midpoint, the label position and the two window corners, and in the `at` field of the point-pick Case table. The type itself is only an x, y, z aggregate, and the test builds it with brace initialisation and empty braces for the origin. So only the spelling needs to change here, not how points are built or used.

I am renaming rather than adding an alias. An alias would leave two names for the same thing and let the old prefix keep spreading. The rename has to reach every place the type is named: headers such as ParsePoint and FormatPoint, Drawing::AddBlock, the table rule and text structs, the DXF import, the COM testing glue and each test fixture. The triangle type goes along with it. The member names x, y and z stay as they are, so bodies like Polar's arithmetic are untouched.

The risk I need to check is name lookup. This file pulls in things from the cad namespace through using-declarations and qualified cad:: names. If cad, host or a test namespace already declares its own Point, the unqualified name could resolve to it or become ambiguous, so that still needs a look. No new test is needed. The existing suites, including the crossing-window cases and the point-pick cases, should build and keep their expectations unchanged, and that shows the rename is purely nominal.